When fitting the views, the parameter view frames its handles so tightly that the values written beside the handles are cut off at the edges. The plot view's margin is fine. Each view should be able to leave its own amount of free space around the framed box, so the handle labels stay visible.

KNOpenGLView::frameBox passes a fixed framingMargin of 0.1 to kinora::frameBox. That margin is a part of the view's half-width and half-height left free around the box. Both views share this margin, because fitViews frames the plot bounds and the handle bounds through the same call. The labels drawn beside the handles are probably not counted in handleBounds, so 0.1 leaves them too little room.

I could add a second constant or a flag for the parameter view. Making the margin a parameter of frameBox is simpler, and the caller already knows what each view needs. I will delete the file constant and pass margin through to kinora::frameBox. I will update the header comment and declaration to describe the margin. In fitViews I will pass 0.1 for the plot view, which keeps its current framing, and 1.0 for the parameter view, with a comment about the values. Any other frameBox callers still need checking. A test should pin down that a larger margin gives a smaller fitted scale, while the pivot stays on the box centre.